The level-data test for the hotel does not cover the newer content in the packed levels. It never checks that the stages spawn the right intruders, with the granny from stage 3 on and the huckster from stage 5 on. It also never checks the room fittings that guests use: the patience meter, plates, laundry and item spots, second wish, particles, the sleep particle and the wake-up progress bar. The guest "held" look check also fails for guests whose pick look is split across child clips. Broken data should fail these tests instead of showing up later in play.

The test builds every stage 0-9 and the endless stage of each level. For each one it checks the player, Igor, one desk, one elevator, the tutorial, the watch and, in endless play, the health meter. A second test checks each room's upgrade clips, its stars, and the colour-run multipliers and sparkle. It then looks up each guest's AnimPick look in the library and asserts that Engine::GetClipImage returns something for it. The data now also carries intruders and more room fittings, and none of these are asserted here. A level that drops its intruders or loses a room child would still pass.

The first test already holds the built hotel. I can walk hotel->GetIntruders() and count the granny and huckster instances with dynamic_pointer_cast to THotelGrannyIntruder and THotelHucksterIntruder. Then I expect exactly one granny when stage >= 3 and exactly one huckster when stage >= 5, and none below those stages. Endless play is presumably treated as a stage at or above both thresholds. I need to check how `stage` is numbered for the endless iteration, so that it counts as having both intruders. Counting exact numbers rather than just checking presence also catches a stage that spawns a duplicate.

For rooms, I can add the children the guests and Igor touch to the per-room loop: Health, Plates.Icon, Plates.Item, Plates.Request, Item, BackItem, SecondRequest and Particle. ZzzParticle must exist and start hidden. The wake-up ProgressBar must exist, start hidden, and give a valid object from THotelProgressBar::Create with an empty config. Its Icon must be animating. Calling Create is better than a bare lookup, because it proves the bar has the structure the class reads. Create takes a config first, and I pass {} on the assumption that defaults are enough. I still need to confirm that an empty config is accepted.

The held-look assertion is too strict. Some guests take two places and are drawn as two figures side by side. Their AnimPick probably has no image of its own, only children that carry one. The building test is gaining a FigureCount helper built on Engine::FindImageClip(child, false) for exactly this case. So here I can swap GetClipImage for Engine::FindImageClip(clip, false), which finds an image on the clip or under it. I need to check what the false argument means before relying on it, probably whether the search stops at hidden clips.

The new headers are THotelGrannyIntruder, THotelHucksterIntruder and THotelProgressBar. The file's header comment needs to mention the intruders and the progress bar. Other test files change alongside this one. The sample-level test checks the intruder config records and the cat. The building test adds the intruder and cat figures. The background-loading count in the program test rises from 141 to 154 resources because of the new assets. Those are separate files and don't need edits here.

The tests should pin these things down. The intruders appear at the exact stage thresholds and stay absent below them. Every guest-facing room child exists, and the sleep particle and progress bar start hidden. The progress bar is buildable and its icon animates. Every guest's held look resolves to an image, whether it sits on the clip or on a child.